When a token refresh finishes, the client frees its "refresh in progress" slot before the waiting requests have resumed and acted on the result. A 401 arriving in that window can start a second refresh using a refresh token that was just refused or just rotated. The slot should stay taken until every waiter has handled the outcome.

Right now runRefresh awaits performRefresh and then calls finishRefresh when the client is still alive. finishRefresh resets m_refreshing at once if it still holds this flight, then calls settleRefresh. settleRefresh stores the result and queues one resume per waiter on the application object. The waiters therefore only run later, from the event loop, and by then the slot is already empty. Another request that gets a 401 in between finds no refresh in flight and starts its own, with a stale refresh token.

I'll fold both functions into one static settleRefresh that takes a QPointer to the client. It stores the result first, so a caller that joins late gets it immediately. It then queues a single closure that resumes every waiter in one go, and only afterwards clears m_refreshing. That clearing happens only if the client still exists and the slot still holds this flight, since invalidate() or a newer refresh may own it by then.

Using the QPointer lets me drop the separate path for a destroyed client. The context stays the application, so waiters never hang if the client is gone. With no application instance, the closure runs inline.

The header must lose finishRefresh, update the settleRefresh signature and include QPointer.

A test should show that a 401 arriving while waiters are still resuming joins the existing flight and does not start a second refresh.